Closing the main window with the diets table changed should ask whether to save it. The answers should be Save, Discard and Cancel, and Cancel should keep the window open. Today our dialogs only offer OK, OK/Cancel, Yes/No and Yes/No/Cancel, so the question reads awkwardly and cannot be answered precisely. Separately, in the save protocol the file dialog's reject button keeps the current name and writes there. It still says "Cancel" and shows a cancel icon, which misleads the user into thinking nothing will be written. That button should be able to carry its own caption.

Right now the Dialogs interface has four Buttons values and four Answers. QtDialogs::Message maps them onto QMessageBox standard buttons. When the box is closed some other way, such as with Escape, it falls back to ClosedAnswer, which picks the cautious answer. SaveFile takes only a FileRequest. ChooseFile builds a QFileDialog whose reject button is whatever the toolkit gives it, normally "Cancel", possibly with a cancel icon and possibly as a native desktop dialog. The Qt tests cover the four button sets for pressed buttons and for Escape. They cancel file dialogs by calling reject() on the dialog directly, so they never see the reject button itself.

The first need is a Save/Discard/Cancel question. I add a SaveDiscardCancel button set and Save and Discard answers rather than reusing YesNoCancel. The intent is explicit: Discard is not the same as "No" to a question the user may misread. ButtonsOf maps the new set to QMessageBox::Save | Discard | Cancel. Message maps the pressed Save and Discard buttons back. ClosedAnswer treats the new set like the other Cancel-bearing sets, so Escape yields Cancel and never silently discards or writes.

The second need is the reject caption. SaveFile gains an optional rejectCaption that defaults to empty. Existing callers keep compiling and still get "Cancel". The caption only shows on Qt's own widget dialog, so when a caption is given I set DontUseNativeDialog and use setLabelText for QFileDialog::Reject. I also clear the icon on the QDialogButtonBox's Cancel button, because a stop icon contradicts a button that writes. Without a caption I leave everything as it is, including native dialogs. OpenFile never takes a caption. ScriptedDialogs has to follow the new signature and record the caption. Its message script should probably also reject answers a box does not offer, since the new set makes mismatches easier.

In the Qt tests, the WhenModal helper used to be defined locally here. It moves to a shared header so other tests can use it too. The message-box cases extend to the three Save/Discard/Cancel presses. The expected button count becomes three for either three-button set, and the Escape table gains SaveDiscardCancel → Cancel.

The file-dialog test has to change more. Calling reject() directly would never check the caption. Instead I find the QDialogButtonBox, require a Cancel button, record its text and click it. Each request gets an optional caption. The "CURRENT FILE IS x" save uses "Keep It", and for that case the test also asserts that the icon is null. The returned name must still be request.fileName, and the title must still match.

There are edge cases in the caption check. For opens, and for saves without a caption, the text is the toolkit's "Cancel", which may carry a mnemonic ampersand, so I strip '&' before comparing. The button-box lookup depends on the non-native dialog. For the no-caption cases in the test environment that is probably fine, but it deserves a look if a platform plugin ever supplies native dialogs under test. A main-window test should pin down that closing with changed diets asks "Save changes to …?", that Cancel leaves the window visible, and that Discard closes it.